When the distinct values of a field cannot be read, the field-rule dialog's "fetch values" and the value combo's drop-down silently show an empty list. That looks like a field with no values. The user should be told why the values could not be read, and the list should keep what it already held.

Right now the distinctValues hook returns one QString of lines. If the read fails, that string is simply empty. FieldRuleDialog::fetchValues prefixes a newline and sets the empty string, and comboDropDown clears the combo and adds whatever dataLines gives it. A failed read and an empty column end up looking the same. I'll change the hook to return a small struct: a QStringList of values plus a notRead text, which names the field in the program's own words. The installer fills notRead from the database's read flag. Both callers then show a warning box and return early without touching the list. In the combo case that means it stays as it was, and the next drop-down tries the read again. When no hook is installed, the dialog still gets a bare "\n".

An extra out-parameter or a sentinel string would be clumsier than a struct. The struct also replaces the line-splitting with a list. The existing tests stub distinctValues, so they now need to return Values{{"Lund","Malmö"},{}}. The dialog test should still expect "\nLund\nMalmö". A further test should pin down that a non-empty notRead leaves the list text unchanged and gets reported.